When the hook refuses a payload it cannot verify, the refusal is printed straight from deep helper code as a side effect, and the caller gets back only a bool. The refusal should come back as a value that the caller writes itself, so output happens in one place and can be tested without capturing stdout.

Right now refuse_unverifiable_payload returns false for any event other than "PreToolUse". With the gate on, it calls gate_deny, which logs, prints the deny JSON and notes the tagged text. When the raw text names a removal, it builds a "Blocked unsafe removal" reason, appends the log, prints deny_json and writes a note, then returns true. So printing is spread across guards and the gate, both of which reach into output.hpp and payload.hpp. I will have it return an optional block_bad_cmd_io::Decision: none means the call goes on, and otherwise it is a deny holding the reason and the note line. gate_deny will hand back its Decision the same way. The log append stays inside the helper, so logging keeps its current order and wording.

Every caller that used the bool now has to write the decision itself and exit as it did before. The old comment said the gate_deny caller exits with 2, so that exit code must stay. output.hpp and json.hpp will become aliases into the io module. Tests should check that a non-PreToolUse event gives none, that a gate-on denial has the "[vrel cmd-gate] " note, that removal text gives the exact reason, and that nothing is printed until the road writes the decision.